The disk-space screen and the other screens do not agree on where the home folder is. The disk-space texts take it from Qt's home path, while the results and duplicate screens prefer the user's account entry, so the same path can be shortened to "~" on one screen and not on another. The "~" shortening should also behave the same everywhere. The disk-space views also need two texts they cannot get today: a folder's display name and the symbol for a file or folder row.

Today `spacetext::homeFolder` returns `QDir::homePath()`. The results texts and the duplicate-scan view model each keep their own cached lookup that tries `getpwuid(getuid())` first and only then falls back to `QDir::homePath()`. When HOME differs from the account's directory, the disk-space screen shortens paths against a different root. There are also three copies of the "~" logic, and they have already drifted: `homeRelative` returns the path unchanged when `home` is empty, but `displayPath` and `homeForm` do not have that guard. I want one shared home lookup and one shared shortening function that all three places call, instead of patching each copy again. The shared function should keep the empty-home guard, which I still need to check. It must also keep the rule that "/home/ab" is not under "/home/a", because a match requires `path == home` or `home + '/'` as a prefix.

The new disk-space views call a QML singleton. Besides the home-relative path, row detail and signed bytes, they need two more texts. The first is a folder name. I take the last path component after chopping trailing slashes while the string is longer than one character. That leaves "/" as "/", whose last component is empty, and any empty result falls back to the whole path. The second is a row symbol. A directory always gets the folder symbol whatever its type. A file gets one symbol per `SpaceType`, and an unknown enum value falls back to the "other" symbol after the switch.

Tests should cover these cases. For the shortening: the path equal to home, a child of home, a sibling that only shares the prefix, and an empty home. For the folder name: trailing slashes, "/", and a bare name with no slash. For the symbol: the mapping for every type, plus a directory whose type is not "other".